Two things are wrong with the Export dialog. First, when the chosen file cannot be written, the error is reported and then the whole dialog closes, so the user has to start over and pick the fields, header option and scope again. Instead, after the error the dialog should stay open with everything as the user left it and ask for another file. Cancelling that request leaves the dialog open, and OK then tries the same file again. Second, "Export Selected" should open with the selected entries already chosen. If nothing is selected or no filter applies, the dialog should fall back to all entries.

Today, when the writer reports a failure, Export shows the error text with a stop icon and then calls EndCancel. The dialog closes and Run returns 0. The previous file at that path is kept, which is right, but the user's choices are gone: the selected fields, the unchecked header box and the scope radio. The header comment says only that the failure is reported and the old file kept. The wanted behaviour is that the dialog stays open with those choices and asks for another file.

The format label, the enabled state of the field list and the header checkbox's text all depend on target_.format. BuildItems works these out once, in a local simpleText. If the user picks a .txt file after a failed .csv attempt, those widgets would go stale. So I move that text and enabled-state logic into a ShowFormat helper. BuildItems creates the label and checkbox with no text and calls ShowFormat after the buttons are laid out, and the retry path calls it again. I considered rebuilding the dialog instead, but that would throw away exactly the state I need to keep.

In place of EndCancel, a ChooseAnotherFile step hides the progress bar, shows the header checkbox again (the export probably hid it while writing), and asks for a target. It uses the injected Chooser when one is set and AskTarget otherwise, as the initial open does. I ask into a copy of target_ so that a cancelled save dialog leaves the current target untouched. The dialog stays up, OK retries the same path, and Cancel ends. Only a confirmed choice replaces target_ and refreshes the format display. The field selection and the header check state are never touched, so they survive.

For scope, the constructor takes an ExportScope with a default of All, so existing callers do not change. I store it in initialScope_. After the radios are built, I check Selected or Filtered only if that radio is enabled. Otherwise the default stays, which presumably is All. That covers the case where nothing is selected or no filter is active. The menu command for "Export Selected" probably needs to pass ExportScope::Selected, and its call site still needs a look.

In the header comment, the failure sentence should describe the retry, and the constructor should get a comment explaining the scope fallback. The private section needs ChooseAnotherFile, ShowFormat and initialScope_.

The existing test for an unwritable file expects Run to return 0 and one message box, so it has to be rewritten. The chooser should return a path in a missing folder on the first call and a writable file on the second. Inside the dialog, the test selects only Subject, unchecks the header, and presses OK. It then checks that the dialog is still visible, that the selection and the unchecked header survived, and presses OK again. It should expect Run to return 1, two chooser calls, two message boxes with the first carrying the stop icon and "cannot be written", the written file containing only the subject with no header line, and one entry exported. A separate test for the initial scope, including the fallback when nothing is selected, would also be worthwhile.